In the VCD data track test that refuses bad stills and overlong times, the table entries use a generic local struct name, `Case`. That name says nothing about what each entry describes. Each entry names a way a menu still can go wrong, so the struct name should say that. Readers can then follow the table and loop without decoding it, and the test's behaviour stays the same.

The test BadStillsAndLongTimesRefuseTheTrack builds a local struct, currently called Case, with a name, a `make` callback that writes or fails to write a still, and the text the producer is expected to report. A vector of these drives a loop. For each entry, the loop installs a ScopedStillMaker around `c.make` and constructs a DPM_VCD_DataTrack. "Case" is generic. Every entry models a bad still: an encoder failure, an empty file, and the entry that expects "150". Other tests in the file may use similar tables, so a name tied to this test reads better and is less likely to be confused with them.

I'll rename it to BadStill. The type appears in three places: the struct declaration, the vector's element type, and the range-for loop variable's type. All three have to change together or the test won't compile. I'm keeping it a local struct rather than moving it to file scope, because nothing else needs it. Nothing about behaviour changes. The entries, the ScopedStillMaker lambda and the producer arguments stay as they are, so the existing expectations remain the check and no new test is needed.